When the serial adapter is unplugged or the line's far end goes away during a transfer, the console does not say that the line was lost. The user gets whatever error text the protocol engine produced. If the loss happens on the first block, the log reports the message used for "another panel", which sends the user looking for the wrong problem. A hang-up should end a transfer the same way a lost carrier does, and the console should say plainly that the line was lost, including when this happens before the first block.

The console form logs protocol errors and final codes with Q(ErrorMsg(code)), in both ProtocoleError and ProtocoleFinish. On lfTransmitFail it picks Str(78) when BlockNumber() is 1 and Str(70) otherwise. The first-block case is read as a sign of another panel. Once the engines treat a hang-up like a lost carrier, they end with ecAbortNoCarrier. The protocol's Put helper then maps a PutBlock failure on a hung-up port to ecAbortNoCarrier, and the HangUpTrigger path makes CarrierLost true. The generic ErrorMsg text for that code is probably not what a console user needs. What they need to read is that the line was lost, which is Str(69).

I'll add a small helper in the anonymous namespace, CodeText. It returns Str(69) for ecAbortNoCarrier and Q(ErrorMsg(code)) for every other code. Both the error and finish paths will use it, so the two can't drift apart. ProtocoleError keeps its isEmpty check. ProtocoleFinish with code 0 still logs the status message. For lfTransmitFail, a line that drops before the first block goes through should not count as another panel. I'll treat the line as lost when either ProtocolStatus() is psAbortNoCarrier or ProtocolError() is ecAbortNoCarrier, because I'm not certain which of the two is already set when the log callback fires. In that case the message is Str(70) even on block 1. The check needs SlConst.h for the constants.

The hang-up detection itself lives in the dispatcher and protocol layers, and there the trigger test covers a hang-up as a live line state. On this side, a test should pin down three things. A transfer ended by ecAbortNoCarrier logs Str(69) through both the error and finish paths. Other codes still log ErrorMsg. A transmit failure on block 1 logs Str(78) only when the line isn't lost.